Crash-sweep tests choose how many write points to skip under AddressSanitizer in inconsistent ways. Some read a KV_SWEEP_STRIDE environment variable, and one checks a GCC-only macro that clang never defines. The ASan build should thin the sweep the same way under both compilers, with no environment setup.

Today the sweep step is chosen in three ways. Two tests in the in-place test file set the step to 3 only when `__SANITIZE_ADDRESS__` is defined. Clang does not define that macro; it reports ASan through `__has_feature(address_sanitizer)`. So under clang those tests walk every point and run slow. The faults test reads KV_SWEEP_STRIDE inline, and another test file has a local `sweep_stride()` that reads the same variable. If the variable is not set, the ASan build sweeps every point there too.

I'll put one `sweep_stride(long)` in the shared durability helpers, next to `temporary_files`. It detects ASan once, first through the GCC macro and then through `__has_feature`. The guarded `#if __has_feature(...)` sits inside `#elif defined(__has_feature)` so that compilers without the feature test never evaluate it. The function returns the caller's stride under ASan and 1 otherwise. Each caller passes its own stride, 3 or 4, which keeps the existing choices. All callers change to use it, and the local helper and the getenv code go. The test file that loses its local helper also needs to include durability.h. The pieces worth checking are that a normal build gets stride 1 and that the macro detection works under both compilers.